The `getType()` specializations for `FormatParameter` are crammed onto single lines. Several `FormatParameter` constructor calls elsewhere wrap differently from the project's formatter output. The code should match the project's standard formatting so diffs stay clean and the formatter check stops flagging these spots, with no change in behavior.

Right now the five explicit specializations of `FormatParameter<T>::getType()` each sit on one line. They cover long, int, float, double and bool. Int maps to `ParamTypeLong`, as long does, and float, double and bool map to their own enum values. The formatter wants the `template <>` line separate from the signature and the one-line body expanded. A few `new FormatParameter<...>(...)` calls in other files also break their argument lists in places the formatter would fill differently, packing more arguments onto the first line before wrapping.

I'm reformatting, not restructuring. I could replace the specializations with a trait or an if-constexpr chain, but that would change semantics and widen the review for no gain. Every return value, argument and argument order must stay identical, including the int-to-`ParamTypeLong` mapping. No test should need to change. Running the formatter check and the existing build is what pins it down.